A user's save changes several table and index files. If the program dies partway through, some files hold the new data and others still hold the old, and the next start cannot bring them back into agreement. A save cut short should be undone in full at the next start, so the files stand as they were before it began.

Today a save brackets its writes with DbBeginOperation and DbEndOperation and then calls DbSyncChanged. In SaveUnit::Finish, a failed sync only clears put_back_, because the written bytes cannot be recalled. A crash between the first write and the end of the sync therefore leaves a mix of old and new pages across tables and indexes. DbNeedsCheck flags indexes that may disagree with their tables and rebuilding an index repairs them, but neither can undo a record rewritten in a second table. Syncing more often does not help, since the group as a whole has to be atomic. I want a rollback journal. Before any file in the group is changed, the bytes about to be overwritten and each file's original size are made durable in it. Once the files are synced, DbCommitJournal empties and removes it, and that is the commit point. DbLeaveJournal keeps it for the next start, where DbPlayBackJournal restores the files and sets undone.

These four calls belong in the db facade and forward to db::Journal*. SaveUnit begins the journal when it is constructed. Finish commits after the sync. On failure or Abandon, a unit that put its files back syncs them before dropping the journal; if it could not put them back, it leaves the journal. The recovery code plays the journal back first and reports what it did. The fault-injection file layer must not count syncs of the journal or the directory as the save's first sync. Tests should pin down four things: a kill at any write is undone completely on the next start; nothing is undone once the journal is committed; playback is idempotent if the program crashes again during it; and file growth is truncated back to the original size. The benchmark should measure what the journal costs on top of a synced save.